When a unit's firmware is checked against a reference, the caller gets only the final verdict. It learns nothing while dfu-util reads the flash back. The read-back should report its progress bar to the caller as it happens, the same way a write is meant to, without changing the check's outcome.

Right now check_FW_on_device prepares the reference. Then it calls read_back_FW with the unit, the read-back path and the reference size, and compares the results. There is no way to pass progress through it. read_back_FW is gaining an optional ProgressCallback that receives each step of dfu-util's upload bar in the worker thread. So the check only needs to accept an on_progress argument and forward it to that read-back. I keep the prepare step and the failure paths as they are. The declaration of check_FW_on_device in its header probably needs the same parameter, probably with an empty default so existing callers still compile. I still need to look at that header.

Forwarding a const reference is enough. When the callback is empty, progress_lines gives the runner no line handler, and the runner leaves the output unsplit as before. A test should run a check against a recorded read-back that has the bar in it. It should confirm the verdict is still matches, that the reported stages are only the upload stage, that percentages never go down within a stage, and that the last step is 100.